When a folder, or a link that cannot be followed, sits where a race's mark file belongs, the viewer treats it as if there were a file and then fails or goes wrong. The case that today only covers a too-short file should cover these too. Whatever holds no marks should be set aside once and reported with its real cause. The race should show no marks, and the next save should make a fresh file instead of writing over what was there.

Today LoadMarkFile checks base::FileExists and, if the path exists, reads the bytes. Only a too-short file is set aside under "damaged", and only its kept-as name comes back as a string. The caller in TakeMarksOfCurrentRace then writes its own message, which always says the file "is shorter than a mark record". A directory in the mark file's place gets past the existence check and then hits ReadFileBytes. A dangling or self-referring link is probably treated as missing, so a later save would write over it. I want to switch on base::EntryAt so that nothing, a file, and something else are three distinct cases. A path that cannot be looked at should propagate as base::FileError. Something else in place is set aside, with the text of base::NotAFile as its reason.

Because the message now depends on the cause, a bare string is no longer enough. I return std::optional<SetAsideRecord> carrying the path, the kept-as name and a reason that already names the file. This means including RaceOddsRecord.h and <optional> here, and updating the caller, the unit test and the fuzzer to read kept_as from the record. SaveMarkFile also passes IsDayWorkFileName to WriteFileAtomic. Tests should check three things. A folder is set aside once, with the "is not a file" text, and its contents land under ".damaged". The next save writes a fresh record. An unfollowable link is reported by name and is not written over.